Two sync tests, AConflictOfAKeptTextIsKeptToo and KeptTextsFollowTheirEntryIntoAnotherCategory, each spell out the same sequence of settles, clock offsets and concurrent edits to make a conflict of a kept text. The duplication should go so the scenario is written once and both tests stay in step.

Both tests set up category 1 and one entry with body 'b' in it. Then they repeat the same nine steps. They settle, push B's clock 500 past A's, and have both devices change Body at once, A to 'b-a' and B to 'b-b'. They settle again, push B's clock ahead again, and have both change the kept text 'b-a', A to 'kept-a' and B to 'kept-b'. A final settle follows. Only the setup before this and the checks after it differ. If the scenario is tuned in one copy and not the other, the two tests quietly stop covering the same case.

I plan to move the sequence into a protected fixture method next to Round/Settle that takes the two devices. Its comment will state what it produces, and both tests will call it. Setup stays in the tests, because the inserts differ: one test makes two categories, and the other passes Entered and Favorite. The tests' expectations, such as the count of 3 in category 1, must still hold unchanged, since the steps run in the same order.